Bringing the chip-pin list up to date after an edit is slower than it should be on large boards. Each row looked at gets a freshly built string just to learn whether it already reads right, and lookups that ask whether a row shows a given pin build the reference column as well. Boards can list about 100 000 pins at once, so these small allocations add up. I want those checks to answer without building row text. What a row shows and reads must stay exactly the same, and tests should pin that equivalence down.

Today the row lookup decides whether a chip-pin row shows a pin by building `PinReference`, fitting it into a 16-wide column with `PinReferenceColumn`, and comparing that against the row's prefix. The update path builds `ChipPinRowText` to compare against the row's current text. Both allocate for every row they look at. Most rows an edit step looks at already read right, so that work is almost always wasted. I'll replace `PinReferenceColumn` with two predicates. `ChipPinRowShowsReference` walks the chip name, "-" and the pin name against the row and caps the comparison at the column width. It then requires the rest of the column to be blanks. `ChipPinRowReads` also checks the separator blank at position 16 and that the tail equals the net name, or the unconnected mark when the net is empty. I'll restructure `ChipPinRowText` around the same three-part walk, so the builder and the checker can't drift apart on how the column is cut.

I could cache the built text per pin, but that costs memory on exactly the big boards this is for, and it would have to be invalidated on every rename. Comparing in place is simpler.

Several edge cases need care. A row shorter than the column can never show the reference. A pin "1" must not match a row for pin "13", because the padding check rejects the '3'. A reference longer than 16 is cut, so "CONNECTOR100-A-12345" matches "CONNECTOR100-A-1", and so does any other row whose column reads "CONNECTOR100-A-1". A trailing blank after the net makes the row longer, so it fails to read. A chip name of 16 or more characters leaves no room for the dash or pin name, and the width clamp has to handle that without underflow. Callers in the row lookup and the list-updating code switch to the new predicates. The net-pin branch still builds the reference.

The tests need a table of rows against a chip and pin. Each case states both expected answers and asserts that `ChipPinRowReads` agrees exactly with equality to `ChipPinRowText`. I'll also add a 17-character chip name case to the existing test, so a cut reference is followed by the unconnected mark.